When `apply` is stopped with Ctrl+C, the report file gets no entry saying how far the run got. Someone reading the report cannot tell whether the module still holds its old settings or the new profile. Each interrupted apply should record where it stopped.

Right now applyProfile does the whole write in one writeFields call inside the try. It only catches Failure, which it reports before rethrowing. An Interrupted thrown in the middle probably isn't a Failure, so nothing reaches appendReport and the user has no idea whether the write hit the module. To report that, I need to know the stage. So I'll unfold writeFields into its steps: changedFields, buildWriteSetup, session.request, then decodeSetupReply. A step string moves forward after each point: reading the module, before the write, waiting for the acknowledgement, reading back. The one subtle point is inside request. The write has only "gone out whole" if Interrupted::requestWritten() says so, so I'll wrap just that call and update step only in that case before rethrowing.

An outer catch of Interrupted reports false with the step and rethrows. I'll put it ahead of the Failure catch in case the two types are related. Tests should interrupt at each stage and check the report text for each one, especially the case where the interrupt comes during request before the bytes are fully written.